Asking for distance splits with a length that is tiny compared to the activity's total distance, for example a centimetre over a marathon, makes the Python `splits` call try to build an enormous table and exhaust memory. Instead it should fail quickly with a `ValueError` whose message explains that the split length gives far too many splits.

Today both Python entry points, the module-level `splits_function` and the `activity_splits` method, parse the arguments. They turn `every_m` into metres with `split_length` and box the result of `split_table(splits(...))`. `splits` has no upper bound: it makes one row for every `every_m` of distance, so a tiny positive length allocates without limit. The core `splits` now returns a `std::expected` holding either the vector or an error string. It fails once the distance span divided by `every_m` goes past `kMaxSplits`. The binding therefore has to unwrap that result.

I put the unwrapping in one helper, `split_table_of`, so the two entry points cannot drift apart. On error it sets `PyExc_ValueError` with the core message and calls `throw_error_already_set`, which `boundary` turns into a Python exception. I use `ValueError` because the bad input is the argument value. A non-positive or non-finite `every_m` still returns an empty result as before, not an error. Tests should check that both call forms raise `ValueError` with the message for an absurdly small `every_m`, and that normal splits are unchanged.